The multi-copy tests build their expected staged copies from the in-memory section records they generate, not from the records the source project actually stores. The contract is that a staged copy takes its fields byte for byte from the source's stored record, as read. Whenever the stored bytes differ from the generated ones, the tests check the wrong thing. The expectations should come from what the source file really holds.

In AppendsTheStagedCopiesAndMarksTheResultsNotValid, the expected vector is built by calling calc::stagedCopy on sources[1], sources[5], sources[4] and others, where sources is a fresh network(). That file is written as withoutRecord0(network()), though, and the copy reads records back from disk. So the test assumes that writing and reading a record gives back exactly the generated struct. The header comment on stagedCopy is being reworded to say the bytes come from the source's stored, raw record as read. The tests should match that: build the expectation from readAllRecords<SectionRecord>(files.sections()). That read has to happen before runMultiCopy, because the run appends to that same sections file. I keep it next to the capture of before so the two snapshots are taken at the same moment.

CopiesEverySectionOfAnotherProjectWithTheMarking needs the same fix. Its sources come from other.sections(), read before runCopyIn. I still need to check how that test builds its expected records today; it probably uses theirs directly, which has the same problem. The assertions should then pin that every staged copy equals stagedCopy applied to the record as stored, and the existing before and otherBefore checks stay in place.